Theora movies whose displayed picture does not begin at the top-left corner of the encoded frame come out wrong. The header gives a picture offset inside the frame, but the frame image we hand back is copied from the frame's top left. So it shows the padding margin along the top and left and loses the same amount of the real picture at the bottom and right. The image should show exactly the displayed picture from its own top left, with correct colour. That should hold for odd offsets and for both 4:2:0 and 4:4:4 chroma layouts.

Today both colour converters, ConvertTable for half-resolution chroma and ConvertFloat for everything else, walk the luma plane from row 0, column 0. They take the chroma row as row >> 1 and the chroma pair as x >> 1. Their width and height are the smaller of the image size and the luma plane size. PrepareTheoraFrameImages chooses between them by whether the chroma is exactly half the luma in both directions, and passes only the stock entry and the target image. Nothing about d->info.offset_x or offset_y reaches the conversion. So any movie whose picture sits inside a larger frame is converted from the wrong origin. The image is the displayed size (info reports width and height as the picture size), so it starts with the frame's margin and cuts off the picture's far edges.

I'll give both converters an offsetX and offsetY and treat each image pixel (x, row) as frame pixel (x + offsetX, row + offsetY). The luma pointer moves down to frameRow and across by offsetX. The chroma row becomes frameRow >> 1, and the chroma pair becomes (x + offsetX) >> 1. This must not be offsetX/2 + (x >> 1): with an odd offset such as 5, the pairing of pixels to chroma samples shifts by one. Only indexing from the absolute frame column keeps each pixel on its own chroma sample. The float path keeps its clamps on chroma row and column, now applied to the frame coordinates.

An obvious alternative is to shift the source pointers once and leave the converters unchanged. That would break the chroma pairing for odd offsets, which is why I pass the offset through instead. Cropping afterwards, by converting the whole frame into a bigger buffer and copying, is also possible, but it costs a full-frame conversion and a second image for no gain.

Bounds need care. Width and height become the smaller of the image size and the luma size minus the offset, so reads stop at the frame edge. I clamp the offsets in PrepareTheoraFrameImages to the entry's luma width and height with std::min on ogg_uint32_t, hence the <algorithm> include. libtheora should reject a picture that does not fit, but a stock entry could have another size than the header implies. The clamp keeps size minus offset from going negative, and at worst it gives a zero-sized loop. The table path has no chroma clamps. It relies on half-size chroma covering (x + offsetX) >> 1 for every x below luma width minus offsetX, which holds when the chroma is exactly half the luma.

Other callers of these converters, if any, must pass the offsets. The YUV graph path probably has the same origin problem and is worth checking, but I'm leaving it alone here.

The test should build movies with picture offsets: an even one (16, 8) and an odd one (5, 3) in 4:2:0 through the table path, and (8, 6) in 4:4:4 through the float path. It paints the margin white and each quarter of the picture in its own Y/U/V colour. It first confirms the reference decoder reports the offset and finds the quarters at their frame positions. Then it seeks to frame 1 and checks every image pixel against the model converter reading frame coordinates shifted by the offset. Any leftover origin error then shows up as margin or a wrong-quarter colour.